Removing a record can be wrongly refused as damage. When the process's remembered predecessors of a file's records carry the file's current stamp and block area, they are treated as exact. A record they don't list, or list under another predecessor, is then declared damaged without looking at the file. That knowledge can be out of date even when the stamp matches, so a sound file gets the read box and false. Any disagreement should be settled by the chain itself. Remembered knowledge should only spare a walk when it agrees with the links.

Today `predecessorsTake` marks the process's knowledge as exact in one case. `chainKnown_` must hold, the stored stamp must be non-empty and equal to `stamp_.BytesGet()`, and the stored area must equal `newBlockAt_`. In `predecessorFromChain`, an agreeing entry returns true either way. When the knowledge is exact and disagrees, or lacks the record, the code goes straight to `damaged(Step::ReadHeader)`. It never tries `newerThanKnown` and never walks. Only inexact knowledge gets the fallback: an unknown record newer than the knowledge passes, and anything else triggers `predecessorsWalk`, which decides.

That exactness rests on the stamp and area capturing every change to the links. If anything leaves them equal while the map is stale, the cost is a false damage verdict on a good file, and nothing is written. The map is only kept current by `predecessorsWalk`, by `chainUnlinked` and by restamping in `predecessorsFollow`. The cheap, sound fix is to drop the exact state. Agreement between the map and the record's back link is already enough, because writers keep links whole. Disagreement always goes to a walk, and a walk is needed only when the map is wrong. I don't want to tighten the stamp test instead: that keeps a shortcut whose only payoff is skipping a walk in the rare case of disagreement.

So `ChainPredecessors` loses its `stamp` and `area`, and `predecessorsExact_` goes from the class. `predecessorsWalk` only marks `chainKnown_` true after a walk in which no read failed. `predecessorsFollow` just hands the map back, or an empty one after a failed write. `predecessorFromChain` always runs the same order: accept agreement, accept an unknown record that is newer than the knowledge, otherwise walk and decide. `chainUnlinked` keeps updating the map for the next operation. The header comments in this file and the others need to describe the knowledge as a hint, whatever wrote the file since.

One case gets stricter. Once a mend of this open has changed links, `chainKnown_` is false, and the map was previously still used for agreement checks. A mend rewrites links, so a remembered predecessor that agrees with a back link proves less. I'll empty the map in `predecessorsTake` when `chainKnown_` is false. I still need to check `newerThanKnown` against an empty map. If it accepts every record when nothing is known, that would skip the walk I want after a mend, and the order there may need adjusting.

Other edge cases stay as they are. The first record, with `prevRecord_.pos == 0`, needs no check. A failed read during the walk, or an already failed error state, returns false before any verdict. A walk that meets damage keeps what it reached, so a record beyond the damage is still unknown, and that is reported as damage. The other users of `ChainPredecessors` probably read the stamp or area somewhere, and those places need a look once the fields go.

Tests should cover several cases:
- Knowledge taken under a matching stamp but deliberately stale, disagreeing with a sound file: the removal walks and succeeds.
- The same with the record missing from the map.
- A real mismatch, where the back link names a record that doesn't lead to it: still false, with nothing written.
- A removal after a mend in the same open: it doesn't pass on an agreeing but old entry.
- A failed write: the process is left with empty knowledge.